The "position fen" command ignores the FEN's halfmove clock, so the fifty-move rule, the score fading and the tablebase root all see a clock of 0 unless moves are played after the FEN. The engine should read that clock. A bad clock should be treated as 0, with an info string saying so.

Today set_position_command calls pos_from_fen, which leaves the fifth field alone. The halfmove clock only counts moves played after the FEN. The PGN code already has a private halfmove_clock helper, but it returns 0 both when the field is missing and when it is garbage. It also stops at the first non-digit, so "1x5" reads as 1. I can't tell junk from absence with that. So I'll move the parser into position as fen_halfmove_clock, returning the value, FEN_CLOCK_ABSENT or FEN_CLOCK_JUNK. Its value caps at 9999 so a long digit string can't overflow. The PGN caller keeps clocks from 0 to 255 on top of it and reads anything else as 0.

In the UCI handler, an absent clock leaves pos.halfmove as pos_from_fen set it, which is probably 0. Values 0 through 100 are stored. Anything else (101, "-3", "abc", "1x5", a huge number) becomes 0 with "info string halfmove clock not a number from 0 to 100: read as 0". Above 100 the game is already drawn. Tests should cover each of those cases, extra blanks, a clock of 37 followed by one move giving 38, and a FEN clock of 10 giving the same tablebase answer as ten played moves.